The address book form and the send dialog cut each field to a fixed length in the local encoding before storing it. The current cutting probably does not follow the platform's local-encoding rules, so a multi-byte character at the limit can end up broken. Both forms should cut text the same encoding-aware way.

Right now `AddressBookWindow::formValues` converts each edit's text with `toLocal` and passes it to `fitLocalField`, using `addrColumnInfo(column).entry` as the limit. It does this for every column from `kAddrName` up to, but not including, `kAddrNotes`, then once more for the notes box. `SendDialog::values` does the same with limits of 100 for to and from and 50 for subject and organisation. My guess is that `fitLocalField` works on raw bytes, while the platform encoding layer knows where characters begin and end. I could patch `fitLocalField` inside text_codec, but that code would have to learn encoding rules that `platform/local_encoding.h` already owns. So I switch both callers to `cutLocalText` from that header and include it in both files. I still need to check whether anything else calls `fitLocalField` and whether it should stay.

A test should pin down a few cases. Text shorter than the limit must come back unchanged. Text exactly at the limit must be kept. A multi-byte character that straddles the limit must be dropped whole, not split. Empty notes must still give an empty field. In every case the result must not exceed the column's entry length.